When one of several plugged adapters is unplugged, the adapter list is refreshed and still shows the one that remains, and that one stays selected. Its handle, however, stays closed. The link is therefore dead until another device arrives, and reads and writes through the remaining adapter stop working. After a removal, the adapter that is still listed and selected should be open again and keep working without the user re-plugging anything.

Today HidCtlDeviceRemove returns early when accepted_ holds no value. Otherwise it clears adapterLines_ and calls HidCtlEnumerate, which relists the remaining adapters and keeps selected_ pointing at the one still present. The enumeration closes the handle, though, and nothing reopens it, so AdapterOpen() reports false even though a usable adapter is listed. The arrival path resets, enumerates and reopens. Removal only goes halfway. The fix is to follow the enumeration with ReopenDevice, but only when a line is still listed and handle_ is null. That way a removal that leaves the list empty does not try to open nothing, and an already open handle is not reopened twice. I prefer this to routing removal through HidCtlDeviceArrival. Arrival also resets state and frames markers from the device-kind menu, and removal should not do either.

In the header I update the HidCtlDeviceRemove comment so it says the selected remaining adapter is reopened. I also give the slot type a name, HidDeviceSlot, as an alias for hid::DeviceInfo, documented as one accepted adapter whose slot n matches line n of the list. I use it for slots_, accepted_, selected_ and SelectedAdapter. The alias changes no behaviour. The removal test should now check AdapterOpen() after unplugging one of two adapters, on top of the existing checks on the lines and the selected path.